When reading a replaced file's access ACL fails, the ACL buffer can still hold leftover bytes. If the error only means the file has no ACL, the write may then give the new file an ACL that never existed. A failed read should leave no ACL behind. The documentation should also say that an unreadable ACL fails the write.

In `readacl`, the loop sizes `acl` and reads the ACL into it. On success it trims `acl` to the returned length and returns 0. On any errno other than ERANGE it returns at once: 0 when `noacl(errno)` says there is simply no ACL, otherwise the errno. ERANGE means the ACL grew meanwhile, so it loops and reads again. The early return leaves `acl` at whatever size and contents the failed attempt left. The "no ACL" result is 0, the same as success. So a caller that probably decides from a non-empty `acl` whether to give the temporary an ACL would copy stale bytes, and would likely be refused or set something wrong instead of leaving none.

I capture errno into a local first, because clearing the string could disturb errno. Then I clear `acl` before the check, so both the "no ACL" return and the real-error return leave it empty. Clearing also happens on ERANGE, which is harmless since the next pass resizes it. I also reword the header comment so it says an ACL that cannot be read, not only one that is refused, leaves the old file untouched and fails the write. I fix the `foundin` comment that names a nonexistent `p`. A test should make the read fail with a "no ACL" errno and check that `acl` comes back empty with result 0.